The shell tree view only works on POSIX systems. It calls stat, reads folders through dirent with d_type and fstatat, and assumes folder paths are split on '/' under a root named "/". On Windows this does not build. Even with a port, a folder at a drive root would show as "/", and "C:\" would never count as a folder when rerooting. The view should decide whether something is a folder, name its own root, and list its children the same way on every platform, so it works on Windows and stays as it is on POSIX.

Today Reroot resolves the typed text and then calls ::stat on the native bytes, checking S_ISDIR. Rebuild names the root item by cutting folder_ at its last '/' and falls back to "/" when that leaves nothing. It then opens a DirectoryStream from folder_.constData() and walks raw dirent entries. It skips "." and ".." by hand, and skips names starting with '.' unless otHidden is set. It trusts d_type, and for DT_UNKNOWN or DT_LNK it calls fstatat on the stream's fd to follow the link. Each of these steps is a POSIX call or a POSIX path rule, so the file cannot compile on Windows, and its notion of a root is wrong there.

The project is moving file-system work behind one interface, with handles.h already losing its dirent include. So I'm using that interface here rather than adding #ifdef branches in the view. Reroot asks for the entry's status and checks whether it is a folder. Rebuild takes the last native component and, when that is empty, falls back to the root's own native text, which gives "/" on POSIX and probably "C:\" on Windows. The listing becomes a stream that returns each name and an entry type, with "." and ".." already left out. Where the type is Unknown or Link, I ask the stream whether that name is a folder, which keeps the old behaviour of following links. Both dirent.h and sys/stat.h can then go from this file. It is worth checking that the stream's IsFolder follows links the way fstatat with flags 0 did.

Some details need care. The hidden-file rule stays "name starts with '.'" because that is what the code checks today. Windows hidden attributes are a separate question that I'm leaving alone. The raw name is now a QByteArray that I convert to std::string for pending.Add, and DecodeName takes the QByteArray directly. The !d check after the loop still has to mean the open failed, so the new stream's bool conversion must report an open failure, not reaching the end of the listing. Reroot's "ends with ':' gets a backslash" rule now only pays off if ResolvePath understands drive roots. Paths.cpp is getting RootOfPath for that, and a root error there fails the whole resolve.

Tests should check several cases. A folder listing must show folders and files under each objectTypes_ mask. Hidden entries appear only with otHidden. A symlink to a folder counts as a folder. "." and ".." never appear. Rerooting at the filesystem root labels the item with the root's text, and rerooting at a regular file is refused. With keepOnFailure, a folder that cannot be opened leaves the old tree in place.